The archive library's public interface still uses its old naming. Types carry T and E prefixes (TArchive, TMemberInfo, EArchiveError, EUnrecognizedCompressionMethod), and members are PascalCase (Key, ReadArchiveContents, ExpandMemberToStream, HeaderPosition, CompressedSize, OnExpand and the like). Everything else in the codebase uses plain camelCase, so every caller in the viewer, the command-line tool and the tests has to switch between two styles. The archive API should follow the project's conventions. Behaviour, file format and error handling must stay exactly as they are; only the spelling that callers write changes.

Today the archive layer is used through a TArchive object. Callers set its Key field, call ReadArchiveContents to fill a MemberList, and call ExpandMemberToStream to pull one member into a stream. Failures come out as EArchiveError, and an unknown method ID raises EUnrecognizedCompressionMethod. Per-member details live in TMemberInfo, with fields such as HeaderPosition, OriginalSize, CompressedSize, MethodCode, Checksum, Locked, FileDate and Attributes. Hooks are the callback members OnExpand, OnCompress, OnRecognize and OnShowProgress, and internal helpers such as compressStream follow the same style.

The problem is only naming, but it runs through the whole call graph. The viewer tests in this file build an archive, set the key and read contents to patch claimed sizes at headerPosition + 8. They compare seek-based expansion against a full scan and expect archive errors from damaged or missing files. All of them have to track whatever the archive header declares.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the point is one convention. The new names are Archive, MemberInfo, ArchiveError and UnrecognizedMethod. Members become key, readContents, expandToStream and lastRatio, and fields become camelCase. I'm taking the chance to make a few names clearer. CompressedSize becomes storedSize, because members whose coding doesn't pay are stored raw and the field then equals the original size. The callbacks become customExpand, customCompress, recognizeMethod and reportProgress, which say what they do rather than when they fire, and compressStream becomes encodeRest. The logic inside these functions stays as it is: method ID mapping, checksum keying, and how many bytes were consumed when progress stops coding.

The main edge case is exception catching. If ArchiveError is a plain rename, every catch site, such as the search command's per-page catch and the EXPECT_THROW checks here, keeps the same semantics. I should still check that UnrecognizedMethod and any file-error type keep their base-class relationship to ArchiveError. Otherwise a damaged archive could escape a handler that used to catch it. The error message text should not change either.

Other things to update are every caller across the project: the container round-trip tests, the internal coding helpers, and the command-line expandMember helper and runSearch. There are probably more in the viewer's MemberIndex and loadPublication. After the header changes, a full build is the real check, because anything missed fails to compile rather than misbehaving.

The existing tests should pin this down without new logic. Seek-based expansion should still match scan-based expansion byte for byte. Damaged, junk and missing archives should still throw ArchiveError, and a junk file should leave nothing listed. A publication without config.ttt and a damaged font should still fail with ArchiveError and leave no part file behind. Font-size claims written at headerPosition + 8 should still be honoured. The container round-trip should keep its exact header position of 21 and the stored-size and checksum invariants under the new field names.